Title extraction from page text still goes wrong in several recurring ways. A product name that runs letters and a digit together ("3Depict") is rejected as a code. Lines such as "Generated with …" or "Typeset by …" are treated as possible titles. Metadata titles that are really file names ("Vollmacht_Formular_2009") are accepted. Addresses or page numbers get glued onto a title. A lone code is returned as the title. A document-kind line sitting well below a product name is missed, and so is a smaller lead-in line. I want these documents to come out with their real titles.

Right now `IsIdentifier` calls a text a code when it has digits and none of its tokens is a word. A word means a token of four or more letters with nothing else in it, or two letters of a script beyond Latin. "3Depict" has a digit inside its one token, so it fails the word test and `CouldName` refuses it. I don't want to loosen this everywhere, because `IsJunkTitle` and `EndsTitleBlock` also call `IsIdentifier`, and "manualA4"-style codes still have to be caught there. So I'm adding an `onPage` flag that defaults to false, and only `CouldName` passes true. With the flag set, a token of at least five letters plus exactly one other character counts as a word. Five rather than four keeps short things like "ABCD2" classed as codes.

Tool credit lines belong with the other lines `NumberLine` already refuses: URLs, dates, copyright. I'm adding one more alternation for lines like "generated/created/produced/typeset/made/converted" followed by "by/with/using" and a word boundary, then anything else. The pattern is anchored, so it only matches a line that starts that way. "Made with love" would also match, but that seems fine for a line that would otherwise be a title candidate. For metadata, a letter, an underscore and a letter together is a strong sign of a file or variable name, so `IsJunkTitle` rejects it right after the identifier check.

In `TitleFromPage` the joining loop skips unusable lines only when they have no letter weight. Anything else goes through and is judged only by `EndsTitleBlock`, so an address line under the heading gets appended. I'm making any unusable line with letter weight of at least 3 stop the join, with two exceptions. One is a bare version like "V3.5", which should still read as part of the title. The other is a heading that ends in a comma followed by a line `EndsTitleBlock` accepts, which matches the existing comma exception. The bare-version regex currently lives inside `EndsTitleBlock`. I'm pulling it out into `IsBareVersion` so both places use the same definition, and `EndsTitleBlock` keeps its behaviour.

Separately, the start of a block can move up onto a line that isn't usable, for example a code above the heading. If nothing gets joined after it, the "title" is just that code. I'm recording `codeLeads` as soon as `start` is settled. If the block ends with `joined == 1`, I skip that candidate. This is probably the outer loop over candidate blocks, which is worth confirming with a quick look so that `continue` lands where I expect.

Two thresholds need changing. The joiner lead-in line ("Typesetting multilingual documents with") must currently be at least 1.15 times body size. That misses lead lines that are smaller than the title but still display-sized, so I'm measuring it against the title instead, at 0.6 times `size`. The product-over-document-kind search gives up after 6 times `size` of vertical gap. Cover pages often leave more space than that, so I'm doubling it to 12. That raises the chance of reaching an unrelated line, but the search still requires `IsDocumentKind`-type lines and stops at margins.

Tests should cover these cases. "3Depict" should survive as a page title while "MSA-2643 D_S" and "manualA4" stay identifiers. A "Generated by" line should never be chosen. An underscored metadata title should be junk. An address under a heading should not be joined, while a "V3.5" under it still is. A lone code above nothing should yield no title from that block. A smaller lead line ending in "with" should be prefixed. A "User Manual" line ten title heights below a product name should still be found.